The translation editor, like the other two-line CAN windows, picks its tab, grid and strip labels with a bare int (0 or 1). Nothing stops an out-of-range index or a mix-up between the A and B lines. The editor should name the line it means, the same way those sibling windows are being changed to do.

Today TranslationEditor keeps two raw arrays, m_grids[2] and m_strips[2][2]. makePage, grid() and the code around them index these arrays with an int called which. In the .cpp, which == 0 means line A and anything else means line B. Any int compiles, so grid(2) is accepted and reads past the end of the array. Several sibling windows also take the line as an int, and one uses its own EmcyTab type. All of them are moving to CanLine with PerLine storage, and this header should match.

I'll change grid() and makePage to take a CanLine. m_grids becomes PerLine<SpreadsheetGrid *>. m_strips becomes PerLine<std::array<QLabel *, 2>>, because the strip index really is 0..1 and has nothing to do with the line; that needs <array>. The .cpp then uses CanLine::A and CanLine::B. The object names "StripA1" and the like, and the accessible names, must not change. I still need to check that callers of grid(int), probably tests, now pass CanLine. I also need to confirm that m_table->grid accepts a CanLine. A test should check that grid(CanLine::A) is the grid named "sga" and grid(CanLine::B) is the one named "sgb".